Two statements in this file are wrapped in a way that doesn't match how the project's formatter lays out long lines. A formatting check or the next formatter run would flag or rewrite them. The file should match the formatter's output without any change in behavior.

In writeWholeFile, the open call aligns its mode argument under the opening parenthesis on a continuation line. In listFolder, the isFolder initializer puts the fstatat call on the declaration line and hangs the S_ISDIR check far to the right. Both follow a hand-wrapped, align-after-paren style. The formatter probably prefers breaking after the equals sign and indenting one continuation level, so that the whole open call fits on one line and the fstatat and S_ISDIR operands stack evenly. I'll reflow just these two statements to that shape.

Nothing else changes. The open flags, the 0700/0600 mode choice, the AT_SYMLINK_NOFOLLOW lookup and the short-circuit in front of S_ISDIR all stay exactly as they are. There is no new behavior to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds cleanly. Other files in the project may need the same reflow, and I still need to look at them.